Two problems in how segments are labelled. First, the cluster of rows that have no cluster label is keyed by a NaN. NaN finds its entries only by identity, and a pickle does not keep identity, so once the results are pickled and loaded back that segment can no longer be looked up. It should be keyed by a label that equals itself and that no k-means cluster id can collide with. Second, a categorical level that has no integer value, such as an infinity or a date, fails with an error that names neither the column nor the level. The error should name both.

Today `add_clusters` builds the distinct cluster labels and their masks, then appends numpy's `np.nan` object as one extra cluster for the rows that are missing a label. That only works while `np.nan` stays the same object. Lookup of a NaN key falls back on identity, because NaN never equals itself. After a pickle round trip the key is a new float NaN, and the mask can't be found.

I'll use the string "nan" instead. It equals itself, and no k-means cluster id can be that string. A caller might already have labelled rows "nan" themselves. In that case I treat those rows as the same cluster: I OR the missing mask into the existing one with `PyNumber_Or` and don't append a duplicate entry to `s.clusters`. Otherwise "nan" is appended last, so it still comes after the sorted levels as before. The ranking and listing code elsewhere groups with `dropna=false`, and its comments describe the NaN segment as the unlabelled rows. That group now only matters for masks a caller supplies with a NaN label, so those comments need rewording, but the logic can stay as it is.

For `level_label`, non-integral finite floats already keep their exact text. Everything else goes through `int()`, which raises for infinities and probably for dates, and its message mentions neither the column nor the level. I'll catch `error_already_set`, keep the original exception type, add a note built with `shown()` that names the column and the level, and re-raise. `is_exception_subclass` should limit this to real exception instances, so anything else passes through unchanged.

Tests should pickle the segments and look up the "nan" cluster afterwards. They should check that rows the caller labelled "nan" merge with the unlabelled rows into a single segment, and that an inf or a date level raises with a note naming both the column and the level.